When the install key of a run of players is lost and no installation named in the file fits them, those players are kept apart and never listed, even by an installation that has no players of its own. Players whose bytes are whole stay hidden for good. An empty installation should take such a run. Loading should tell apart runs kept apart by an earlier start from runs lost now, so that a fresh loss is reported as damage.

Today the header says the users of an installation whose key was lost go to the loading installation only when they can be no other's, and are kept apart otherwise. A `LostInstall` records only the key payload and the users. It does not say where in the file the run began, or whether an earlier start had already kept it apart and written it that way. Because of this, the loader cannot say where players were lost. It also cannot tell a fresh loss from an old one, so a sealed, undamaged-looking file with freshly lost runs is accepted as whole.

I'll add an optional `at` offset and a `keptEarlier` flag to `LostInstall`. I'll add an optional `adopted` offset to `ReadResult`, and declare `KeptApartNotes` so that each run still kept apart becomes one phrase in the damage report. I'll also update the comment on `ReadChunks` to state the new rule: an installation with no players of its own takes one run that no key the file names fits.

The placement code will skip runs that carry a key sum. It will also skip runs the first chunk's key could fit when that key has no run of its own, and it will prefer a run the loading key fits. The loader can then treat runs lost now as damage.

Tests should pin down three things:
- An empty installation adopts exactly one run, and `adopted` gives that run's start.
- An installation that already has players adopts nothing.
- Runs marked `keptEarlier` produce no note.